The list of known messages keeps its own bookkeeping for its line file. It tracks the path, the size it last read or wrote, and the line count, so it can append one line per new decision or fall back to rewriting the whole file. This bookkeeping is tangled with the message records and is hard to reuse or trust.

The store should only decide which lines it holds. The file handling should sit in one shared place. The behaviour on disk must stay as it is:
- append to a file that is ours;
- replace a file of another form, or a missing file, rather than append to it;
- compact the file once stale lines pile up.

Today `KnownMessages::load` records `m_path` and resets `m_fileSize` to -1 and `m_fileLines` to 0. It then returns early if the file is missing, unreadable or lacks `kHeading`. Only on a good read does it set `m_fileSize` to the canonical size and `m_fileLines` to the line count. `remember` returns at once when there is no path. While `m_fileSize` is non-negative it tries `DataFile::appendLines` and updates both counters by hand on success. Otherwise it calls `save`, which writes every record and resets the counters. `keepOnly` rewrites only when `m_fileLines` exceeds `live + live / 4 + 16`, and it always rewrites when the size is unknown. These three fields encode two separate ideas in one sentinel: whether the file is still exactly what we last saw, and whether it is ours at all.

I want the mechanics of a line file that grows by appends and is sometimes rewritten to live in a `GrowingFile` member, `m_file`. This store then keeps one piece of meaning of its own: `m_ours`, true when the file starts with our heading. `load` asks `m_file.load(path)` for the lines, probably as an optional list. It sets `m_ours` from the presence of lines and the first line matching `kHeading`, and parses records from the second line on as before. `save` becomes `allLines`, a const function that only builds the heading plus one line per record. The file object can use it both for a full rewrite and as the fallback content when appending is not possible. I pass it as a lambda to `append` so the full list is built only when needed.

I am not folding everything into `GrowingFile`, including the heading check. The heading belongs to this format, so the check stays here. In `remember`, a file that is not ours is replaced via `rewrite(allLines())` rather than appended to. This keeps the old rule that a foreign or missing file is never extended. `keepOnly` asks `m_file.path()` and `m_file.lineCount()` and keeps the same threshold expression.

A few edge cases need a look:
- `remember` no longer checks for an empty path itself. I need to confirm that `GrowingFile` treats an empty path as a no-op in both `rewrite` and `append`.
- The old `keepOnly` always rewrote when the size was unknown. Now the decision rests on what `lineCount()` reports after a foreign or failed load, so I should check that value.
- `load` must still clear `m_records` before reading.
- The header needs the new include, and the three old fields drop out in favour of `m_file` and `m_ours`.

Tests should cover four things:
- Loading a file with a foreign first line and then remembering one message leaves a file with our heading and that single record.
- Remembering twice against our own file appends, and a reload yields the later decision for a repeated id.
- `keepOnly` compacts only past the threshold.
- With no path, nothing touches the disk.